The about box shows only the program's version and a one-line description. It never says which licence the tool is released under. Users should see a GPL-3.0-or-later notice in the dialog, in Russian or English to match the interface language, so the terms are visible without looking elsewhere.

Right now the AboutDialog constructor builds two labels, the version line and the translated description. It stacks them in a vertical layout with a stretch after them, next to the OK button, and the row has a fixed size constraint. There is no place where the licence is stated. I'm adding a shared LicenceLine() helper in the version module, next to AboutVersionLine. It picks its language through Tr, the same way the description does. The --version output (VersionText) will use the same helper, so the about box and the command line can't drift apart. That's why I'm not writing the licence string inline in the dialog.

In the dialog I only need one more QLabel, built with QString::fromUtf8 like the others because the Russian text is UTF-8. It goes after the description and before the stretch, so the fixed-size layout grows to fit it. I'll give it an object name, "licence", so a test can find it and check that its text matches LicenceLine() in both languages.